The arithmetic that turns a record field into its index in kRecordFields is written out by hand in several places. The test of whether a set of chosen fields reaches a part, itself or a part inside it, is written twice. These copies can drift apart. Each rule should have one shared definition that every caller and the tests use.

Today the JSON writer has a private placeOf and a recursive chosenIn. The Shown struct recomputes the same pointer difference in shows and walks FieldsOf and PartsIn again in showsPart. setOf, TableFields and neededFor each subtract kRecordFields.data() by hand. I will put FieldPlace and ChosenIn next to AllFields and FieldWithKey in the record module, where kRecordFields, FieldsOf and PartsIn live. Then the writer, Shown, setOf, the table code and neededFor can all call them. Shown::showsPart keeps its own rule that no choice at all shows everything, and defers to ChosenIn otherwise. I keep ChosenIn a free function over a FieldSet and not a method on Shown, because the JSON writer has no Shown.

A test should pin down that FieldPlace(kRecordFields[i]) equals i for every field. It should also pin the propagation of ChosenIn. An empty set reaches nothing. A state-level field reaches only the state. sat.T reaches the state and the saturation line. A single phase's field reaches its line and the state but not the other phase. AllFields reaches every part.